The emulated serial device can hand bytes over later than its wire-time model says, and can even hand them over out of order. Each delivery is timed from a fresh reading of the clock rather than from when the line actually frees up. Chunks sent to the host, or read by the device's loader, must always arrive in the order they crossed the line, at the modelled time.

Right now `send` advances `tx_free_` to the moment the line frees up, then passes `tx_free_ - now` to `schedule`. `schedule` adds that offset to a second `Clock::now()`. So the due time ends up later than `tx_free_` by however much time passed between the two clock reads, and that gap differs from call to call. `service_port` does the same thing: it computes `rx_free_` as `start + wire_time(n)` but schedules `rx_free_ - at` from a later now. When chunks are small their wire times are short, so one delayed read can push an earlier chunk's due time past a later chunk's. The loader then sees the bytes reordered, which corrupts the protocol stream.

The fix is to schedule against an absolute time point. I'll add `schedule_at(Clock::time_point, ...)` and make `schedule` a thin wrapper over it, so the existing relative callers still work. `send` and `service_port` will pass `tx_free_` and `rx_free_` directly, and since those only move forward, due times follow read order. One thing I still need to check is how `run_timers` breaks ties between timers with equal due times; a stable order by insertion would be needed. The declaration also has to be added to the class. A test should read many small chunks back to back and assert that the loader gets them in order, and do the same for bytes sent to the host.